The look-ahead that prepares a clip's upcoming frame pictures is about to scale several decoded frames at once on its own threads. Today the rescaler splits each picture into bands across the whole shared worker pool whatever thread calls it, so these concurrent frame scalings would oversubscribe the machine. Pictures made ahead should be scaled in a single band, while ordinary callers keep splitting as now.

At present BandCount takes the smaller of three numbers: a count set by the total work (rows times workPerRow over kWorkPerThread, at least 1), the thread count capped at kMaxThreads, and the row count. The thread count is the pool's Workers() + 1 when ParallelFrameWork() is on, otherwise 1. Nothing in that depends on the calling thread. Once the run-ahead machinery finishes several items side by side, each finishing thread would hand the pool a full set of bands. The pool would be contended, and nested waits would stall the threads. Those threads already provide the parallelism, so each picture made there should run as one band.

I could add a parameter to the rescale entry points, but the scaling happens deep below the finish callback and threading a flag through would touch many signatures. A thread-local query, OnRunAheadThread(), declared in platform/run_ahead.h and set when a run-ahead thread starts, keeps this file's change to a single condition. I also update the header comment. A test should check that scaling called from a run-ahead thread uses one band and that a normal thread still gets several when ParallelFrameWork is on. I still need to confirm that the flag is set on every finishing thread.